The cross-page checks on the income statement work from the cash book alone. In a year with transfer slips, they check figures that differ from what pages 1 and 2 show on opening, which can flag false mismatches. The checks should use the same slip-inclusive figures as the pages.

The overload of CrossPageChecks that takes items, totals and the TaxReturnTables builds page 1 through OpeningPage1 and page 2's monthly section through ComputeMonthlySection. It also reads pages 2 and 3 from the tables. OpeningPage1, ComputeMonthlySection and ComputeFigure7 now take an optional SlipFigures pointer, so the screens add what the transfer slips post to 売上, 仕入 and page 1's lines. The checks do not do this yet, so they can disagree with the pages in any year that has slips.

I will give this overload the same trailing `const SlipFigures* slips = nullptr` as the page functions and pass it to both OpeningPage1 and ComputeMonthlySection. A null default keeps existing callers compiling and still gives the cash-book-only result. The header already includes StatementPage1.h, where SlipFigures lives, so no new include is needed. The callers that hold slip figures, such as the forms' slipFigures_ and probably tabulo-cli, still need a look so they pass them in.

A test should check two things. First, with null slips the result is unchanged. Second, slips posting sales and purchases give page 1 and page 2 totals that still pass the checks, rather than reporting a mismatch.